Cutting has two problems today. When the video is copied, the last section stops exactly at the marked end. That end usually falls inside a group of pictures, so the copy ends on a broken, incomplete group. When a section is re-encoded, decoding starts at the last key frame at or before its start. For open-GOP and intra-refresh streams that is not enough, and the first pictures of the section can come out damaged. I want copied video to run on to the next key frame, with a note telling the user it ends past the mark. I want re-encoded sections to decode from early enough to be clean.

Today, when copied streams are cut on key frames, the start is moved back to a key frame and inner points go to the nearest one. The end point is kept where it was marked. In the test data with key frames every 2 s, an end at 9.7 stays at 9.7 and one at 7.0 stays at 7.0, and the last section of the plan ends at 9.5. That end lands inside a group of pictures. For frame-exact cuts, a section carries no decode hint at all: SectionCutArguments returns nothing for a section starting at 3.84. Whatever decodes it begins at the last key frame before the start.

For copies, the fix is to run the end on to the next key frame. If no key frame comes before the source ends, the copy runs to the source's end. So 9.7 becomes 10.0, 7.1 becomes 8.0, and the 7.0 in the "two points, one key frame" case becomes 8.0. Because the end now lies past the mark, CutNotes should say so, in the form "The copy ends at 00:00:10.000, after the marked end, on a whole group of pictures." Finding that key frame may need a look past the marked end. That is why readsOnWhereTheProbeFallsShort now reads its last span to the file's end, and why the expected times there become 0, 10, 20.

For re-encoded sections I take the key frame before the last one at or before the start, not the last one itself. An intra-refresh stream marks where a refresh begins but is clean only at the next mark. Pictures shown before an open GOP's key frame refer to pictures before that key frame. The alternative is to scan for a "clean" key frame by its flags, but the probe data probably cannot tell that reliably, while one key frame further back is cheap and always safe. A stream that starts with its key frame is clean from there, so the first group decodes from 0.

The edge cases are these. A start inside a group decodes from two key frames back: 5.0 gives 2.0, and 6.0, which is itself on a key frame, gives 4.0. A start in the first group gives 0. A start in the second group gives 0, where the first key frame is the start of the stream. With 30-second groups the answer still has to come from what the first look reads: a read seeks to the key frame before the point, so both key frames are known. At time 0 there is nothing before, so either no value or one not earlier than the start. The end point never carries a decode point. JobPlan::Section should pass the value on only for frame cuts, only when it lies meaningfully before the start, and clamped at 0. The decode argument is left out when exact cuts apply to copied video, because that path finds its own way.

Alongside this, the codec-switch parsing moves into a shared switches header. The test for "-c:V:0 copy" should then pin down that the capital V specifier, which means video that is not an attached picture, is treated as copying the video stream, just as a plain -c:v would be. The second test of readsOnWhereTheProbeFallsShort now starts its first span at -1, which probably covers the stream from its start so the decode point can be found without another read.

The tests should pin down four things: the new end times for copies, the decode-from table across group sizes, the "-decode_from 0" argument for the section at 3.84 alongside the unchanged "-cut_end next" for exact cuts, and the new note text in CutNotes.